The project's shared helpers are free functions with long ad hoc names, such as readProjectFile, writeProjectFile, serializeProject, parseProject, writeFileSafely, readWholeFile, imagesetSections, allExportSlots, animationSections, exportImagesetText and exportAnimationText. At call sites it is hard to tell which area a helper belongs to, and the names keep growing longer to avoid clashes. The helpers should be grouped under their area's namespace (project file, files, imageset exchange, animation export) with short names. Every caller should be updated: the command-line tool, the main window and the tests. Behaviour must not change.

The command-line front end calls a mix of free functions. loadProject uses readProjectFile, upgradeCommand uses writeProjectFile, and pngCommand writes the PNG bytes through writeFileSafely. exportSections builds sections with animationSections, and for imagesets it calls imagesetSections, using allExportSlots when there is no selection. Those names come from different subsystems, but each one repeats its area in the name. The main window's readProject and writeProject, the CLI test's coreSections and coreText, and the assembler tests all use the same helpers. The project file code itself also chains them together: read goes through readWholeFile and parseProject, and write goes through writeFileSafely and serializeProject.

I am grouping these under namespace-style qualifiers: ProjectFile::read/write/parse/serialize, Files::writeSafely/readWhole, ImagesetExchange::sections/text/allSlots and AnimationExport::sections/text. Another option is to leave the free functions in place and add aliases, but then both spellings live on and callers drift. A clean rename across the project is simpler, because every caller is in-tree. I keep the signatures identical, including the writeSafely overload that takes a lambda producing bytes, which the main window uses so editors hand back their changes only once the file can be written. That way each call site is a pure substitution. ProjectReadResult keeps its name, and so do its status values, since the switch statements still match on them. Rendering::imagesetSheet is already qualified and just receives ImagesetExchange::allSlots.

The headers that declare these helpers need the same treatment, and any caller I have not touched yet needs a look, probably through a full build, since a missed call will fail to compile rather than misbehave. Nothing is meant to change at run time, so the existing tests are the check. The CLI test writes a project and reads it back, and compareProjects should still match. The assembler exports test compares the text output with the section bytes for charsets, sprites, blocks and animations. Both only need their call sites renamed and should pass unchanged.